Consumer-group ids, member client IDs and topic names are sorted by plain QString comparison, which orders by UTF-16 code units. Names outside the BMP therefore land in a different place than they would in plain code-point order, the order used for names elsewhere. Group lists, member lists and topic lists should follow code-point order everywhere, and the tests should check that order.

KafkaClient::groups sorts by a.id < b.id, describe sorts members by clientID, byTopicThenPartition compares topics with <, and ConsumerGroupDetail::topics uses std::sort. All of these compare UTF-16 code units, so a surrogate pair such as U+1F600 sorts before U+FF01 even though its code point is higher. The project already has TextRules::precedes, which is probably the code-point ordering used for other names. I'll call it at every one of these sort sites rather than write a new comparator at each.

This integration test checks that groups() comes back sorted by making a copy and calling sorted.sort(). That uses the same code-unit order, so it would flag the fixed ordering as wrong. The copy needs to be sorted with TextRules::precedes instead. I'll use stable_sort, matching the production code, so that equal ids keep their order. The ConsumerGroupDetail unit test should then pin the case that matters: with U+FF01 and U+1F600 as topic names, U+FF01 must come first.